When a line in the input exceeds the maximum line length, the reader keeps consuming data all the way to the next newline before it reports the line as too long. For input that never ends a line, this can mean reading a huge amount, or everything, for nothing. The reader should report an over-long line as soon as it is detected.

Right now `LineReader::next` sets a `tooLong` flag once `line.size() + length` passes `maxLineLength`. It then skips appending any chunk that would push the line past the limit, but keeps advancing `begin_` and calling `refill()` until it finds a '\n' or the input ends. Only after that loop does it return `Status::TooLong`. That bounds memory, but not the reading. A stream with no newline, or a binary file, is read to the end before the caller hears anything. No line of any file we read is legitimately that long, so reading on to find its end has no value.

So I'll return `Status::TooLong` right where the check fails and drop the flag. One consequence: `begin_` stays where it was, so the rest of that line is not consumed. A later call to `next` would continue from the middle of the line. Callers probably treat TooLong as fatal, but I still need to check that none of them keep reading after it. The check also adds the length of earlier chunks, so a line that spans several refills is caught at the refill that crosses the limit. A test should feed a long input with no newline and assert TooLong arrives without the whole input being consumed. It should also check that a line of exactly `maxLineLength` is still returned as a normal line.